The main window has no presenter for exchanging season data, so that feature has nowhere to live in the UI. It should be created with the same shared context as the other presenters and bound at startup like them, so that it works from launch.

Right now MainWindow constructs a fixed set of presenters (shell, entry, reports, race, pitchers, homeruns, view, history, years, topics, share, edit), each from the same context_. Its constructor builds the main and secondary windows, then walks presenters() and calls bind() on each one. A new exchange presenter has to follow that same pattern. If it is held as a member but left out of presenters(), its bind() never runs and it stays inert. I add it as a member constructed from context_ after edit_, and I append it to the list that presenters() returns. The header needs the include and the member declaration after edit_. That order matters because members are initialized in declaration order, and the initializer list should match it.

I still need to check anything else that iterates presenters(), because it will now reach the new presenter too. Whatever bind() does must be safe once build_other_windows() has run. A test should pin down that presenters() contains the exchange presenter and that constructing the window binds it exactly once.